The insurance dictionary window still relies on the generic guarded-connect helper for its tree signals. That helper is being retired, and the window has to keep working without it: an exception raised while the user moves the selection or expands and collapses categories must still never escape into Qt's event loop. Enabling and disabling the item and category command actions also has to keep working when the two command tables are no longer the same type. Behaviour the user sees should not change: same selection handling, remembered expand state and enabled commands.

Right now the constructor wires the tree's currentItemChanged, itemExpanded and itemCollapsed signals through ConnectGuarded, which wraps each lambda so nothing it throws leaves the slot. I want the window to stop depending on that wrapper and to state where its guard actually sits. The selection handler returns early while m_filling is set, looks the item up in m_nodes and then acts on the found node. I expect that action already goes through Run or RunGuarded, but I still need to confirm it does on every path before I connect it with plain connect. I will leave a comment at the connect saying Run and RunGuarded are the window's guard, so nobody adds a second wrapper later. The expand and collapse handler only writes found->second->expanded and does not pass through either of those, so I wrap its body in RunGuarded(this, ...) and capture this, expand and item.

I prefer this to keeping a local copy of ConnectGuarded. A copy would wrap slots that are already guarded a second time and would leave two guard mechanisms side by side. The edge cases stay as they are. An item that is not in m_nodes is ignored, and expansion changes made while m_filling is true, during a refill, must not overwrite the stored expanded state.

ShowCommands currently iterates a brace list of pointers, {&ItemCommands, &CategoryCommands}. That list only compiles when both tables have exactly the same type, and arrays of different lengths probably do not. I move the per-spec work, which finds the QAction named by spec.name and enables it from offered.*spec.offered, into a small lambda and run it over each table in its own loop. That no longer depends on the two types matching. The edit callback in WindowUi gets reflowed while I am in the file, with no change in what it does. I also need to check whether other windows still call ConnectGuarded before it is removed.

A test should check that an exception thrown while handling expand, collapse or a selection change is reported and does not propagate. It should also check that expanding or collapsing during a refill leaves the stored state untouched, and that every action in both command tables is enabled or disabled to match the offered flags.